The "read aborted" and "groupware answer unreadable" result codes are declared twice, once in the schedule kind and once in the todo/address list kind. Both copies carry the same values. They should be declared once, in the core, so that every kind returns the same codes and the values cannot drift apart.

Today, schedule::ScheduleKind and todo_address::ListKind each declare kReadAborted as -2 and kGroupwareAnswerUnreadable as -4 in their own namespaces. Their ReadGroupware returns these, and callers see them through core::KindSync. Nothing ties the two copies together. A third kind, or an edit to one of them, could pick a different number, and the core would no longer be able to treat the results the same way. The core already holds shared result codes such as kOutlookDataUnreachable, so I move both constants next to those, with a comment saying they are results besides the fetch's own outcome. kReadAborted keeps the value -2, the same value as kOutlookFolderUnreachable. That is probably fine because the two come from different reads, but the comments should make the scope clear.

Next I delete both per-namespace copies. I qualify the returns in both ReadGroupware bodies, the header comments, and the schedule tests with core::. The tests should still pin down two things. An unreadable part yields core::kGroupwareAnswerUnreadable only after the other parts are read. A cancel yields core::kReadAborted. Any other use of the old unqualified names, in todo/address tests or elsewhere, still needs a look.